The romaji engine is getting an indexed lookup path, but the test helpers have no way to confirm that GetRomaConstruction answers exactly as the plain SearchKana scan does. A stale or wrong index could silently return the wrong entry, a wrong found position or candidate count, or leave garbage kana behind after a miss. The shared test header needs a check that compares the two for any key and reports the first difference in readable form, so the sequence tests can use it after every step.

The header already has TableFault, which walks a tag_RomaKanaInfo and returns a description of the first broken rule, or "". I want a sibling in that style for lookups. The idea is to call GetRomaConstruction on the key, record GetFoundPosition and GetCandidates, and then run SearchKana from start 0 on the same key. The scan is the reference, so position and candidates must match it exactly. Returning a string rather than asserting keeps it usable from gtest with ADD_FAILURE, and it matches how TableFault is used. Encoding the key's characters as numbers in the message keeps control characters and 0x100 readable.

The subtle case is a hit whose pair cannot yield kana. SearchKana can return 1 on an entry with kanaLen of 0, with kanaLen above RK_MAX_KANA, or with offset + romaLen + kanaLen past RK_MAX_CHARS. Such a hit probably comes from a table built from fuzzed text or a deliberately broken one. In those cases I expect GetRomaConstruction to report 0, so the expected result is "copies", not simply "scanned". On a miss, kanaLen must be 0 and kana[0] must be cleared. I seed kana[0] with 0x5A5A so that leftover data is visible. On a hit, kanaLen must equal the pair's kanaLen, and the copied characters must memcmp equal to chars at offset + romaLen.

The fuzzer gets its own Check-based copy of this logic, and the sequence test starts calling it after each step. That needs a separate probe RNG so the sequence stays reproducible. The pair lookup must use the scan's found position, not the indexed one, although they are equal once the first check passes. The test should cover prefixes, keys of every class, and keys probed right after an insertion or removal, so that index staleness gets exercised.